The requests window sorts its rows by column and enables or disables the delete, save-answer and accept/refuse actions depending on the selected request. None of this is tested. A regression could make sorting by name case-sensitive, put undated requests in the wrong place, or allow accepting a request that was already refused, and nothing would catch it. I want tests that fix, column by column, how two requests compare, and which actions each status allows, including when nothing is selected. While editing this test file, bring its formatting and include order in line with the project style.

The question tests already check that saved rows become request objects with the right status text, subject and dates. They also check that bad rows stop loading and that save and reload round-trip. The window's own logic is not covered: the per-column ordering and the rules for which buttons are live. To test that logic without a real window, I need it available as plain functions over the request objects. I will call them CompareQuestions(a, b, column), CanDeleteQuestion, CanSaveAnswer and CanAcceptOrRefuse. The test file then loads fixture rows through the existing Row helper and Load, and calls these functions directly. Writing that in-process through the window would drag in UI setup the session fixture cannot give.

For ordering I build two of my own requests that differ in every sortable field. Amy's login is lower-case "amy", and it has a posted date, an answered date and status 1, so it reads as Accepted. Bob's login is "Bob", it has type 2 (close family), an empty posted date, and it is Waiting. Column 0 must put amy before Bob, which only holds if the comparison ignores case. Column 1 compares the subject, so "Ascendants of John Smith" comes before "Close family of John Smith". Columns 2 and 3 are the dates. The rule I want is that a missing date sorts first, so amy compares greater than bob on both. Column 4 compares the status text, and "Accepted" comes before "Waiting". I will not pin the size of the comparison result, only its sign, so the test reduces the result to -1, 0 or 1. Every column must also report a request equal to itself. That guards against a comparator that never returns zero and so breaks sort stability.

The action rules follow the status. A null selection enables nothing, and all three functions have to accept nullptr. A request I made and that is still waiting can be deleted. Saving an answer is possible only for an accepted request of mine, so amy's passes and bob's waiting one does not. For received requests, accept or refuse is offered only while the request is waiting. Row 3, which is refused, must say no, and row 4, which is waiting, must say yes. I deliberately use both FindMine and FindOther, because the two lists hold different types and the checks have to work through the shared base.

One edge case needs care. Bob's row has an empty posted date, and loading has to accept that instead of treating it as a bad row. The existing tests already load rows with empty readdate and answereddate, so empty dates are probably fine, but the new test will show it if not.

The rest is formatting. The file's include order puts xmlresponse.h before veskserver.h, which is out of alphabetical order. Several lines also break the project's format: the field map in Row, the case table, the bad-row loop, the failing-response list, the CDATA extract and the answer literal. I will reflow these to the project's format without changing any values. The literal with an explicit length of 51 keeps that length, because it contains an embedded NUL. A companion extract test file gets the same treatment, and its include list needs a look for headers it no longer uses.

The test should pin down the sign for every column, the self-equality, null handling, and each status-driven permission, with a message on each expectation naming the status or column.